The save-folder warnings are hardcoded in Japanese and ignore the player's chosen language. This covers the notice that the save folder cannot be written to and the notice that settings or read-flags could not be saved. The game already shows its own texts in the selected language, so a player on a translated catalogue sees Japanese dialogs exactly when something has gone wrong. These messages, with their caption, should go through the same translation path as the rest of the game's texts. The folder path should still appear in the notice.

Right now this file defines its dialog texts in an anonymous namespace. kCaption is "保存", kUnsavedSettings is the two-line settings warning, and SaveFolderNotice glues the folder path between two fixed Japanese fragments. TSaveFolderCheck::Tell and TellSettingsNotSaved pass these straight to Host_.MessageBox, so nothing is ever looked up in the translation catalogue. Because the path is concatenated into the middle of the sentence, the whole message is not one translatable unit.

I want to move these texts into the shared message table that the other shell dialogs are moving to, message_text in shell/MessageTexts.h, next to kConfirm, kSaveFailed and the rest. That gives translators one place for every dialog string. For the folder notice I will use GameFormat with a placeholder for the path and pass SaveFolder_.c_str(). A translation can then put the path wherever its grammar needs, instead of me splitting the sentence into pieces. The caption and kUnsavedSettings are fixed strings. They are handed to MessageBox as they are, which probably means MessageBox or the shared constants do the lookup. I need to confirm that the captions really do get translated there, and not only the body texts.

The Told_ and Ready() guards stay exactly as they are. Only the text changes. One edge case is a folder path with characters that GameFormat could treat as format directives. Since the path goes in as an argument, not as the format, it should be fine.

A test should pin down three things:
- With a non-Japanese catalogue active, Tell shows the translated notice with the folder path inside it, under the translated caption.
- TellSettingsNotSaved shows the translated settings message.
- A second Tell call still shows nothing.